In the user and company registration windows, pressing Enter in a text field triggers a push button. The test comment notes that this can be "Sair", which closes the window. Enter in a field should never click any button, so the window stays open.

In a QDialog, a QPushButton with autoDefault set, or the default button, is clicked when Enter is pressed in a field. In TfrmCadUsuario::FormCreate, and likewise in TfrmCadEmpresa, nothing turns that off. So Enter can click whichever button the dialog treats as default, possibly btnSair. The search box also has its own returnPressed connection to btnSearchClick. The fix is to clear autoDefault and default on every QPushButton in the window. Doing this one button at a time would be brittle. A shared helper beside MontaMoldura, called from both FormCreate methods, covers every button the window owns. It runs as a findChildren scan, so it must be called after all buttons exist.

Clearing every default button does not turn off Enter-to-search. I drop the returnPressed connection on edtPesquisa as well, so Enter in any field does nothing. Searching then needs a click on btnSearch. The test sends a Return key press to edtPesquisa and checks that the window is still visible.